Jobs can now send their files to the user's trash instead of deleting them, but the run record does not show this. A moved file is logged as if it were deleted, the job line does not say which way the job works, and the totals count moved files and bytes as deleted ones. The record should show which jobs use the trash and what each moved file is named inside the trash. Moved files and their bytes should be counted apart from deleted ones. A job that deletes should leave a record exactly as it does today.

Today RunRecord's onDeleted callback adds the file's size to jobBytes_ and writes a deletedLine for every file the engine reports. writeJobLine writes only the folder and, when it differs, the resolved path. endJob adds report.deleted and jobBytes_ into totals_.deleted and totals_.bytes. end writes those totals in the end line. Nothing tells a trashed file from a deleted one, even though Job now carries toTrash and the engine gives a trash name for each file it moves.

I'll use the file's trashName as the test. When it is empty I keep writing the same deleted line. When it is set I write a "trashed" line with the same keys a deleted line has (job field, size, mtime, name) plus in_trash, so readers can parse both kinds the same way. I could have added in_trash to the deleted line instead, but then a reader would have to look for an optional key to know what happened to the file. A separate kind is clearer. The job line gets way=trash only when job_.toTrash is set, and the endJob line gets trashed, plus the trash folder when it is known, only when report.toTrash is set. The end line writes trashed and trashed_bytes only when something was trashed. Leaving all of these out when unused keeps the deleting path byte for byte the same. The job's bytes go into either bytes or trashedBytes depending on report.toTrash. The header needs a trashed field and a trashedBytes field in Totals, and accessors for both.

The test should point XDG_DATA_HOME at a temporary folder and put a file named old.log in the trash beforehand. It should then check that the job line says way=trash, and that each trashed line has the right size and mtime and an in_trash name that exists in the trash. The new old.log must get a different name there. The summary should show deleted 0 and trashed 2.